The main window's timers are picked out by bare numbers: 1, 2, 5, 7, 11 and 12. Every call site and test has to remember which number means the storage poll, the camera re-open or the play clock. Asking for a number that was never set up is not caught when the code compiles. The set of timers to stop at shutdown is also written out by hand in two places, and it can drift from the table that defines them. I want each timer to be named, and a wrong name to be refused at compile time. Shutdown should stop exactly the repeating timers, from a single definition.

Right now a file-local table, kTimers, lists six timers by id, with a period in milliseconds and a single-shot flag. The ids and their meanings are: 1 is the storage poll at 500, repeating; 2 is the deferred preview start at 400, single-shot; 5 and 7 are the timed and toggle recording clocks at 1000; 11 is the camera re-open at 1000; 12 is the play clock at 1000. The constructor turns each entry into a parented QTimer and keeps it in a QMap<int, QTimer*>. MainWindow::Timer(int) hands back *timers_.value(id). An id that is not in the map therefore dereferences a null pointer at run time rather than failing to build.

The meaning of each number lives only in comments beside the table. Every caller, in the mode-switching code, the preview code, the pane callbacks and the tests, writes Timer(1) or Timer(11) and trusts the reader to know what that is. RunDestructionSteps and OnShutdownQuery both loop over a literal {1, 5, 7, 11, 12}. That is "every repeating timer", but it is spelled out rather than derived from the singleShot flag. If someone adds a timer to the table, those lists silently miss it.

I'll move the timers into their own small type, WindowTimers, in its own header, keyed by a TimerId enum. Its values are StoragePoll, DeferredPreviewStart, TimedRecordingClock, ToggleRecordingClock, CameraReopen and PlayClock. It owns the period and single-shot data next to the names. It offers an accessor, used by an inline MainWindow::Timer(TimerId), and a StopRepeating() that replaces both hand-written loops. I could simply put an enum in front of the existing QMap, but that leaves the table, the map lookup and the two stop lists scattered across the window's own file. Pulling them into one type means "which timers repeat" comes from the same data as the intervals. MainWindow then holds a WindowTimers timers_{this}, so the QTimers stay parented to the window as before.

There are some things to preserve. StopRepeating must skip the single-shot deferred preview start, as the old lists did. OnToStorageMode stops that timer on its own, and that explicit stop has to stay. The periods must not change, since the tests assert the re-open interval is 1000. Callers that pass 500 explicitly to start() keep doing so. The timers are now built during member initialisation rather than in the constructor body. That still comes before RouteCommands connects their timeout signals, so the order is fine. I should still check how WindowTimers' teardown interacts with Qt parent ownership, so that no timer is deleted twice.

Every Timer(n) call in the other MainWindow source files and in the tests has to switch to the matching TimerId. The header gains the include and drops the QMap member. The recording clocks 5 and 7 both connect to OnRecordingClock, and they must keep distinct names even though they share a slot.

Tests should pin down a few behaviours. The storage poll is active after the storage mode switch and after a camera still is fetched. The re-open timer keeps running at 1000 ms while the camera is missing, and it stops once the camera reopens. The play clock stops on ClearPreview. A shutdown query should leave every repeating timer inactive and should not touch the single-shot preview start. A direct check that StopRepeating spares the single-shot timer would be a useful addition.